When the player presses down several times in quick succession, a falling ball can be carried onto a board cell that another ball already occupies. The falling ball then overwrites the resting one in the board's records, so the two balls end up on top of each other and the board no longer matches what is on screen. Whatever keys the player presses and however fast, every ball that comes to rest must sit alone in its own cell, and that cell must record that ball and its letter. A regression test should hold this across varied random games.

The board tracks each cell twice: `Board` holds the cell's letter, with `kEmptyCell` for a free cell, and `BoardBall` holds the slot of the ball resting there. Each ball's own state is kept in `BallState`, `BallLetter` and its sprite's position and speed. The reported symptom is that a burst of quick drops moves a falling ball past the point where it should stop, into a cell that is already taken. When it settles, it writes its letter and slot over the resting ball's. The first ball is left on screen with no board cell that names it. The likely cause is that each drop step checks its target cell against a state that an earlier drop in the same burst has already moved past. I still need to confirm this in the drop handling before I change it.

The fix is to make every downward move, whether a quick drop or ordinary falling, stop at the first taken cell. This should happen where the move takes place, not by repairing the board after a ball lands. A repair after landing would hide the overlap without preventing it. I will check both the drop path and the normal landing path, so that a ball that is already over a taken cell cannot settle there.

A single hand-built scenario would not cover the problem well, because the collision depends on timing. The test therefore drives the `Simulation` with seeded random draws and a random player, for several seeds that I would first confirm hit the collision without the fix. On roughly one frame in four the player presses left, right or down, with down weighted three times out of five. Each key is queued in `options.keys` for the next millisecond. On every frame before game over, the test looks at each ball that is at rest: `BallState` is 1, x is beyond 469, and both speeds are zero. It maps the ball to a cell with `BallColumn` and `BallRow`, and requires that cell's `Board` letter and `BoardBall` slot to match that ball.

One edge case needs an exemption. A ball pulled over column 0 from the lane can wait there while the cell below and to the right is taken. It is then stationary but has not landed. I skip a ball when its row is below 12 and the cell under it is empty. The test caps failures at five per seed so one bad run does not flood the output. It also checks that `Run()` returns 0 for each seed.